The CompactPlans lens-map test repeats the same upright-versus-quarter-turn rotation check in several places, each in a slightly different form. It should decide once whether a layout is a quarter turn and reuse that answer, so the expectations on listed source lines stay consistent and easier to read. The test's meaning must not change.

Right now the loop over from_maps and from_specs tests "rotation == 0 || rotation == 180" in two places. The first skips the per-tile line checks for upright layouts. The second is an if/else that expects zero listed lines when upright, and otherwise expects plan->lines.size() to equal the sum of line_count. The comment above already speaks of quarter-turn layouts, so I am introducing a quarter_turn boolean for rotation 90 or 270 and using its negation where the upright test was. The final check becomes one EXPECT_EQ with a conditional: plan->lines.size() for quarter turns, 0 otherwise.

This keeps the same meaning only if rotation is always one of 0, 90, 180 or 270. That is probably true in this loop, but I should confirm it. The later "rotation == 0 || rotation == 180" branch that fills the expected buffer is outside this loop, and I am leaving it alone. The stitching code elsewhere now asks for a row's lines through ask_row_lines. The test still pins down that quarter-turn tiles list every line they read and that upright tiles list none.